Today the order-window test fixture can only build its demo database in the temp folder with the embedded engine. Tests also need to run the same scenarios, such as deleting ticked orders, against a database on the test server. That server setup may need extra connection settings written into connections.ini.

Right now OpenDatabase always calls MakeTestDatabase(dir, orders), runs any extraSql without a login, and writes the config files for that local database. There is no way to put the database on the test server or to add lines to connections.ini. The fixture exposes options as plain protected members, and OpenDatabase already takes a trailing default argument. So I'll add a protected `onServer` flag, default false, and a `connectionLines` vector for extra connections.ini lines. A test sets these before it calls OpenDatabase. That is simpler than adding more default arguments.

The server database needs an owner that outlives the window, so the fixture holds a unique_ptr<ServerDatabase>. It is declared before `window`, so it is destroyed after the window disconnects. With onServer set, OpenDatabase builds a ServerDatabase("orders"), uses its connect string, and seeds it with CreateDemoDatabase using TestServerLogin(). ExecuteSql then has to use LoginFor(database), and WriteConfigFiles has to pass connectionLines along. Tests should cover the embedded path staying as it is and a server run that sees the seeded orders.